The "Add Category" dialog carries its own private copies of small helpers for making labels and buttons. It also sets up the window font by hand with the same Arial-in-pixels block that other dialogs repeat. Its OK and Cancel handlers are wired with plain connections, so an error thrown inside them is not reported to the user the way the other dialogs are moving to report it. The dialog should use the shared setup for fonts, controls and error reporting, and it should look and behave exactly as it does now.

Right now TForm16 defines MakeLabel and MakeButton in an anonymous namespace. MakeButton hard-codes a top of 196 with a 75 by 25 size. FormCreate builds an Arial font with a pixel size of 11 and sets it on the dialog, with a comment explaining why it uses pixels. The Add Task form (TForm17) and the Edit Category form (TForm15) carry the same font block and similar helpers. The Add Task copy of MakeButton bakes in its own top of 416. These forms are being moved onto shared code under app/common, so this file should follow: the local helpers go away and the app/common headers come in (Controls, FrameController, MessageBox, Reporting).

The shared MakeButton takes the top as a parameter, because each dialog places its buttons on a different row. So the two calls here pass 196 explicitly, which keeps the positions unchanged: OK at left 106, Cancel at left 196. UseWindowFont replaces the inline font block. I expect it to apply the same 11-pixel Arial, but I should check that before relying on it, since the fixed 377 by 241 layout depends on that font. I also need to confirm that the shared MakeLabel has the same signature and behaviour as the local one: adjustSize, then move. CreateControls probably still calls it for the labels.

The connects for BitBtn1 and BitBtn2 become ConnectReporting, so any exception escaping BitBtn1Click or BitBtn2Click gets reported rather than lost in the event loop. This matches what TForm15 and TForm17 now do. TForm16 has no FormShow wrapped in showEvent here, so there is nothing to wrap with RunReportingErrors. The include paths move from app/ to app/common/, so the build has to pick those files up there.

A test should check that the OK and Cancel buttons keep their geometry and that OK is still the default button. It should also check the dialog font, and that an error raised in a click handler is reported instead of escaping.